When an operator copies the key file over itself with cp, or a slow copy rewrites it in place, the running server reacts to the half-written file. cp truncates the file first and then writes it, so for a moment the file is too short or holds only part of the keys. The server can then log errors about a short key file or unreadable secrets, and it can fail appliance requests that arrive meanwhile. Rewriting the file with the same keys should be invisible: requests keep being answered, nothing is logged, and the server does not bind again.

The server probably re-reads the key file whenever it changes. That means it can read it in the gap between cp's truncate and its write, or partway through a slow write, and see fewer bytes than a whole key file. A key file is 48 bytes, according to the message text "bytes, not the 48 of a key file". Today that read is probably treated as a final answer. The server logs the short size, may report that no stored secret can be read, and handshakes or SOAP requests made in that window can fail. Once the file is whole again with the same bytes, it may also wrongly report that the file holds other keys now.

The fix belongs in the key-file reader. It should keep the keys it last read whole until the file reads whole again. A short file becomes an error only once it has stayed short for a moment, so a file that is really left truncated is still reported. Asking operators to replace the file atomically by renaming a temporary file is not enough, because cp and slow copies are what people use. Treating every short read as a failure is what causes the noise in the first place. Getting the same bytes back must count as no change at all, so "holds other keys now" is not logged. A mode change must still be reported.

This end-to-end test drives a real server started with -debug. One thread posts GetImvInfo over HTTPS in a loop and counts answered and failed replies. Meanwhile the main thread runs cp of an identical copy over the key file five times. It then reopens the key file with O_TRUNC and writes the bytes one at a time, 10 ms apart, so the file stays partial long enough to be seen. A final chmod to 0640 gives the test a point to wait on. Once the server logs "can be read by other users (mode 0640)" exactly once, every earlier change has been handled, and the load thread can stop.

The test should pin down these results. No request failed, and at least one was served. The server exits with 0 on SIGINT. The log holds no short-file message, no "No stored secret can be read", no "holds other keys now", and exactly one "Bind successful: socket=", so there was no rebind. The file needs fcntl.h for open and atomic for the counters.